The sync account now has a dialog of its own, an entry in the tray menu and a button in the settings dialog, and it brings many new language texts. The test that checks every language text against what the program actually shows does not yet know about any of them, so the new texts are neither checked nor excused. The test should confirm that each fixed sync caption, label and button follows the chosen language. Texts that are only filled in at run time, or only said as tooltips and messages, should be marked as such. Otherwise a translation slip in the sync dialog could go unnoticed.

This test has two halves. The targets() table pairs a TextId with a readable name and a getter that reads the live widget, such as a menu entry's text, a dialog caption or a button label. isMessageText() lists the ids that no window shows as a fixed text. These are questions, file filters, import messages and the whole CommandLine section. The test probably walks every TextId and asks that each one is either a target or a message text, and then checks that each target shows the current language's text. The new sync ids in the enum are in neither half, so the test has nothing to say about them, or probably fails on them as uncovered.

I sort the new ids by how they appear. Fixed texts that sit on a widget become targets. PopupSync is used twice, once on the tray menu's MenuTraySync and once on the settings dialog's ButtonSync, so both get a row. For the dialog I list the caption, each label and each button. The ids SyncListsName and SyncStatusName are accessible names, not visible text, so their getters read accessibleName() from the list and from the last-success label. SyncIntervalOff is the first entry of the interval combo box, so its getter reads itemText(0). That getter needs the QComboBox include, and QListWidget is included for the list. ButtonOk and ButtonCancel already belong to other dialogs. I still add rows for the sync dialog's own OK and Cancel, so that this dialog is checked as taking them too.

Everything else goes to the message side. SyncIntervalMinutes, SyncLastSuccess and the tooltip's last-success and error texts carry a %1 that is filled in through FillText, so the widget never holds the raw language text and a direct comparison would fail. The searching, running and creating lines are shown only while the dialog works. The insecure-address, bad-address, no-lists, choose-list and no-keyring texts appear only in certain states. The error texts and the tray messages are likewise state-bound: SyncErr*, SyncMessage and SyncStale reach the user through the status line, the tooltip or a balloon. The tooltip is also built only while sync is on, since TrayToolTip() falls back to ProductName otherwise. I group these under one comment so a reader sees why they are excused.

The getters depend on an accessor for the sync dialog, next to the existing Form1() and SetBox() helpers. That still needs a look: if it is missing, it has to be added alongside the other accessors. The members I read, from LabelServer through LabelLastSuccess, must be public on the dialog the way they are on the settings dialog.

One edge case is that the tray's sync entry gets its text in ApplyCommandTexts, which runs apart from the dialogs' own ApplyTexts. A row for MenuTraySync therefore checks that path separately from the settings button, and that is worth keeping. I do not try to check filled texts by matching a pattern, because a value such as a time or a server error would make the comparison fragile.

The test should pin down three things. Every new sync id is either reached by a widget or named as a message. After a language switch, the menu entry, the settings button and every fixed caption in the sync dialog, including the accessible names and the combo's first entry, show that language's text. None of the run-time texts is wrongly listed as a target.